Quorvel records session history to an event journal, but users have no way to see it. The tray menu offers only Settings, Help, About and Quit, and the settings window has nothing either. I want an "Activity…" entry in the tray menu, placed right after Settings, and a link in the general settings section. Both should open a window showing the stored history: how far back it reaches ("History since …") and the past sessions. The history the app found on disk at launch should appear, so users can review their use over time.

Today the tray menu, as the desktop test sees it, has four entries, and the controller test lists Settings…, Help ↗, About Quorvel and Quit Quorvel with separators between them. The command interface only has showSettings and showAbout. I am adding showActivity to that interface and an "Activity…" entry right after Settings. That moves Quit down one place, so every index-based check in the controller test has to move with it: quit becomes entry 6, help entry 3, about entry 4. The fake commands also need an activity counter. In the desktop test the real menu now reports five entries, so the existing quit-through-tray test expects 5 and still clicks the last entry. The settings view gets a setShowActivity callback and a link row in the general section. I use a callback rather than a direct dependency so the view does not need to know who owns the window.

The window has to read the history that is already on disk, not just events from this run. So the desktop test writes a sample history into the app's history path before launch, dated a minute in the past. This needs a shared helper for sample histories. The journal also gains an observe hook so an open window can follow new appends. Its test checks the tricky cases: the listener is called only after the line is in the file, it may append again from inside a notification, it stops once every copy of its handle is dropped, and a handle can outlive the journal.

The new desktop test opens the tray menu and checks that entry 1 reads "Activity…", then clicks it. It waits for activityReach to appear and checks that its text starts with "History since", which shows the stored history was loaded. It then checks that activitySessions exists and shuts the app down with SIGTERM, like the other tests.